Pass-list items currently pack a subband position as row and column bit fields. Every consumer then has to split an item back into row and column and recombine them to address the per-position planes. Items should instead carry a position directly usable as a plane address. The gather step, which derives children from open parents, should get cheaper, while inside-shape marking and row/column queries keep working.

Today `PassItem` packs the row into bits 7-13 and the column into bits 0-6, with bit 15 as `kItemInShape`. `ItemRow` and `ItemCol` unpack those fields. `GatherVisible` looks up `w.item[row][col]` and, for open parents, computes children at 2·prow and 2·pcol from both fields. `PrepareTexture` builds items in SIMD with `row << 7 | col`. So every use goes through the split and back to a plane offset.

I want items to hold the grid index row·kGridCols + col in bits 0-13. Then emit can read a flat `items[index]`. Children come from twice the parent index, because 2(row·C + col) = 2row·C + 2col. The second child row is that index plus kGridCols. The other choice would be to keep the split fields and derive the address in each pass. That keeps the multiply in the hot loop.

The index now needs the low 14 bits. A static_assert that kGridSize − 1 fits `kItemIndexMask` guards this. `ItemRow` and `ItemCol` become a divide and a modulo, which is acceptable where they are still used for line grouping.

The SIMD packing in `PrepareTexture` must produce the same encoding, and the DecodeVisible callers probably need a look. A test should round-trip `PassItem` through `ItemRow`, `ItemCol` and `ItemIndex` at the grid corners, check that children match the old 2row and 2col positions, and check that the in-shape bit survives.